Building the field asterism table is slow for large star counts. Every triangle recomputes the separation, cosine and sine of all three of its sides, even though each star pair appears in many triangles. The table should build faster and produce exactly the same records as today.

Right now SphericalTriangleRecord takes three SkyPoints. It calls SkySeparation for each side and then does a cos and a sin per side before applying the spherical law of cosines. BuildFieldAsterisms calls it for every triple i<j<k, so each pair's trig is repeated about n times. My plan is to split the function in two. A small side value holds the arc plus its cosine and sine, and a second function builds the record from three such sides. That lets the table builder work out each pair once, stored in an n×n array for i<j, and then look sides up by index. SphericalTriangleRecord stays as a thin wrapper, so its callers keep working.

The sides must stay in the order a = second–third, b = first–third, c = first–second, so that the angle and vertex assignment does not change. The minimum-side check moves over unchanged. I also clamp n to be non-negative before sizing the array. A test should check that the records, and the table built from them, match the old per-triangle path exactly, including degenerate triangles that get rejected.